Expanding a grammar whose start symbol leads into a long chain of non-terminals, where each rule calls the next, fails once the chain gets past a few thousand links. The copy step walks one nested automaton per pending call and cannot go that deep. Such grammars are valid and should expand to the correct machine however long the chain is.

The comment just after this test says that structures the machine of places does not know are left to the copy, so the copy is still the path some grammars take, and it is what breaks here. It descends one nested automaton per pending call, so depth grows with chain length, and it probably recurses on the native stack, so a chain of a few thousand rules fails. I want the expansion to handle arbitrary chain length, most likely by keeping the pending calls in an explicit worklist instead of nesting calls. That is better than just raising a depth cap, because a cap only moves the failure. Calls that can recurse must still be refused, as the same comment says.

I'll pin the behaviour with a test that builds 5000 rules of the form N_i → a N_{i+1} at zero cost, ending in N_n → b at cost 0.5. It compiles them, runs RWTExpandGrammar, minimizes, and frees the replacement through a retained handle. It then walks the single path from start, asserting exactly one arc per state, collecting non-epsilon input labels and summing costs until a state has no arcs. The path should read n copies of label 1 then label 2, with total cost plus final weight equal to 0.5.